When a catalogued name holds a NUL character, or a domain's name holds a "/", the file tree offers it as it is. On disk the system would cut the name at the NUL or split it into folders, so the export writes or names the wrong file. Such names should show, and export, as safe names. An export should also go past a file it cannot write and report it.

Today diskName in the tree shape only rewrites "", "." and "..", turning each into "_" plus the component, and passes every other component through unchanged. A NUL inside a file name, or a "/" inside a domain's name (which the tree takes as one component), then reaches the disk as is. The system call stops at the NUL, and the slash makes an extra folder level. I make diskName treat a component with a NUL or a "/" as unsafe and replace each of those characters with "_" in the buffer. I leave the "_" prefix for the three unnamable forms as it is. The header comment should also say so.

The test row pins both cases. "a/x\0y.txt" becomes "a(x_y.txt#0)", and the domain in "x|A/B|x" becomes "A_B(x#1)", with catalog indices kept. On the export side, exportOne refuses any name that holds a NUL before it makes a folder. A separate test checks that such a file is skipped with a reason and that the export goes on.